Crossing detection between path segments does not behave the same at every scale. Its thresholds are fixed numbers: the least box side, the nearness that makes two points one, and the one-unit window used to merge repeated hits. Small drawings therefore get coarse answers, and curves that lie on each other can give wrong results or a slow search. One case is a curve drawn out and back, tested against its own reverse. Two straight segments also report where their infinite lines meet, even when that point lies outside both segments, and report nothing at all when the segments overlap.

The search should give the same answer at any scale. Curves that coincide should report only the ends of the stretch they share, and nothing when the shared stretch closes on itself. Two lines should report crossings only inside both segments.

The search now sets `_eps` to 1e-9 plus a millionth of the largest coordinate, so a fixed floor creeps in. Every `Box` gets at least `kMinSide` (about 1e-4) in width and height, whatever the curves' size. `_halves` is static, so it cannot use anything that depends on the curves, and any "small enough" test inside it has to use a fixed number too. The hit merging on the caller's side compares against one unit. When a drawing is a tenth of the size, these constants stay the same while the geometry shrinks. Boxes that should be told apart then overlap, and pieces stop being halved at the wrong point. For coincident curves, such as a curve against its reverse, this is probably what makes the results wrong and the search slow.

I plan to tie every threshold to the curves. A public static `precision(a, b)` will give the single-precision nearness, a millionth of the largest coordinate, with a floor at the smallest positive normal double so it is never zero. A new `_small` will hold the box area below which a piece's chord stands for it: a hundredth of the extent, squared, and at least `_eps` squared. It will be zero if the extent is not finite. To use it, `_halves` has to become a const member, and `Box` has to take its least side as a parameter. The public `box()` keeps the old value so its callers see no difference. A static `same(a, b)` will detect identical curves, in either direction, at that precision, so callers can handle that case directly. The caller's `KeptHits` also needs to take the search's nearness instead of the fixed unit.

A benchmark or test should run the out-and-back curve against its reverse at scale 1 and at scale 0.1, and check that the crossings match, with none found where the curve closes on itself. Tests should also pin overlapping collinear lines (only the shared ends reported) and lines whose meeting point lies outside one segment (nothing reported).